The rounds that keep a boundary always switch to flipping a split's neighbours once missing edges grow, and they keep a snapshot of the pre-flip state to fall back on. Callers should choose this per run, and the docs and tests should say so.

Today `boundary_keeping` sets `rounds.flip_splits` the first time the misses grow at three checks running, unless `past_growth` is set. It also keeps a `Grown` record of the boundary, the kept regions, the per-region missing counts, the nearby faces, the total and the round. It hands that record on unless the flipped rounds close the boundary. That makes every run pay for a retry the caller never asked for, and it adds a fallback path that is hard to reason about. I am making the retry opt-in with a `flip_splits` parameter that defaults to false, so existing callers keep the plain behaviour. With the flag, flips start at the first growth and the rounds end at the next growth. I drop the snapshot and its `unordered_map` include, and I rewrite the header and the `Rounds` comments to match.

The inside-edits test already loops over `flip` false and true. Its comment still says flips follow growth in every run, so it needs rewording to say they happen only in runs that ask for flips after inside splits. The test should pin two things: without the request, the face mesh stays as the splits left it; with the request, each split's neighbours end up Delaunay once the misses have grown. I still need to check that the test actually sets the request for its true case, probably through `Rounds`.